The absolute paths our core path helper returns should come out exactly as the Go-style clean and join rules used elsewhere in the analyzer would produce them. Loaded module directories, found module directories and fixture paths should then compare equal as plain strings.

Today absolutePath rejects an empty string, then runs std::filesystem::absolute, normalizes the result with lexically_normal, and trims trailing slashes by hand. That is a separate set of normalization rules. It can probably differ in corner cases from the pathutil clean and join logic that produces directory strings in other parts of the analyzer. The new front-end loading tests compare module.Dir against absolutePath output and against strings built by appending "/testdata", so any difference breaks equality. I want one source of truth. If pathutil::IsAbsPath says the input is already absolute, I return pathutil::CleanPath of it and do no filesystem call at all. Otherwise I read the working directory with getcwd into a PATH_MAX buffer and return pathutil::JoinPath of it with the input, which presumably cleans as well.

The empty-input case still gives nullopt. A getcwd failure now maps to nullopt, replacing the old error_code check. The filesystem header goes away, and unistd.h, climits and the pathutil header come in. Tests should pin relative input, input with "..", and input with a trailing slash against the cleaned forms, and check that absolute input returns unchanged apart from cleaning.